Test suite names are inconsistent. In the ASE writer tests, and in many other test files, suites are named after the bare class or module (AseWriter, SlotLabel, Letterbox, and so on), while others such as OverlayTest carry a "Test" suffix. The wanted outcome is one naming convention for every suite, so that gtest filters and test reports read uniformly across the project.

The ASE writer tests currently use the bare suite name AseWriter for three tests. They cover the round trip of relative rotation samples, the game's reader rebuilding the same track, and mesh corners keeping their normals and physique weights. Fixture-based suites such as OverlayTest already end in "Test", so the plain TEST suites are the outliers. I rename AseWriter to AseWriterTest and leave the test names and bodies alone. Appending a suffix is the least disruptive fix. It keeps each suite recognisable, it matches the fixture convention, and it needs no change to any assertions.

The same rename has to go through the other test files: SlotLabel, Letterbox, ScriptWriter, RoundRules, Icon, FramePresenter, SoundDevice and MainWindow all gain the suffix. Some suites get a more specific name instead. BitmapFontTest becomes OverlayBitmapFontTest, and RasterThreads becomes RasterWorkersTest. The sound and raster tests also move to shared support headers. Any CI filters or scripts that match the old suite names probably need a look, because the renamed suites will no longer match them.